When the desktop reports late that it could not open something (a workbook, an external link), the error box should go to the asking window if it is still shown. If that window has closed, it should go to the main window it sat in, or else stand alone. Today the report command and the browser each handle this in their own way. The browser falls straight to no owner when it has closed, even if the main window is still open. Both should behave the same.

Today ComandoReporteHoja builds its own late-failure lambda. It guards the asking widget and its window() with QPointer and picks the first one still visible, or null, before calling Informar. frmBrowser's callback only guards itself, so once the browser closes, the box loses the main window as owner. The same fallback is written twice with different rules. I want one helper beside Informar in the dialogs module. InformarLuego takes the window, text and title and returns a std::function<void()> that the callers pass to AbrirConPrograma and AbrirFuera. Both callers keep their immediate Informar when the open fails at once.

The helper must capture QPointers, not raw pointers. The callback may run after either widget has been destroyed. A null ventana gives a null principal and falls through to no owner. When ventana is itself a top-level window, principal is the same widget, which is harmless. Tests should fake Dialogos and check the chosen owner in three cases: the asking widget visible, only the main window visible, and both gone or hidden. The QPointer includes move into the dialogs file, and the header needs <functional>.